The hex codec's dispatch code and its tests do not match the project's formatting style. Case labels carry their statements on the same line, some test lines run past the column limit, and the kAllPaths initializer is aligned by hand. Because of this, a formatter run over these files produces unrelated churn, and later reviews mix style noise with real edits. Bring the dispatch source and its test file into line with the project's formatter output. Nothing else should change: every path must choose the same routine and return the same result as it does today.

The source has three switches on THexPath. HexPathSupported reports whether the CPU can run a path: Plain is always true, and under QUORVANE_HEX_X86 the others go through __builtin_cpu_supports. AVX512VBMI also requires the AVX512BW check. BytesToHexTextWith dispatches encoding to the hex_x86 routines, and HexTextToBytesWith dispatches decoding to them. Both fall back to the Plain implementation in the default branch. Most cases are written with the label and its body on one line, as `case X: call(); return;` or `case X: return call();`. A few, the two AVX-512 support checks, already put the body on its own line because it would not fit. So one switch mixes two styles, and the formatter probably rewrites both of them every time it runs.

The cause is only layout: the current code does not match the formatter's rules. The configuration probably disallows short case labels on a single line. It also enforces a column limit that some test lines exceed. The long Case initializers, the one-line for loops with EXPECT_EQ bodies, the braced list of pair counts in ReadsNothingPastTheStop, the DecodeWith expectation, and the INSTANTIATE_TEST_SUITE_P combine all run past it. The hand-aligned kAllPaths array also differs from the formatter's column alignment.

I will apply the formatter's output rather than hand-edit each spot. Reflowing by hand would almost certainly drift again from what the tool produces, and that drift is exactly the churn this work is meant to remove. I considered adding a clang-format off region around the dispatch tables to keep their compact one-line form. That would leave these files as permanent exceptions, and the compact form does not buy enough readability to justify one. Each dispatch case still holds a single call and a return, so splitting it costs a few lines and nothing in clarity.

Care is needed at the preprocessor branches. In the encode and decode switches, the QUORVANE_HEX_X86 cases and the `#else (void)stores;` sit before the default label. Only indentation and line breaks may move, so the #ifdef structure, the order of cases and the default fallback all stay as they are. That `(void)stores;` statement lies inside the switch ahead of any label, and its name differs from the `stream` argument the x86 calls use. Whether it does what was intended still needs a separate look; formatting must not touch it. In the test, the adjacent literals "\xC0" "0" are put by the formatter on separate lines. The compiler still joins them into the same two-character text, so the decode case keeps checking a high byte followed by a digit.

Nothing else has to change in behavior. Other sources in the project may have the same one-line case style and would probably benefit from the same pass. That is a separate sweep, though, and I will not claim it is done here.

For verification, this change adds no test of its own. The existing parameterized HexCodec suite runs over every THexPath in kAllPaths and over both THexStores values, so it should pass unchanged. That shows each path still returns the same results, and it covers the documented decode cases, the guard-page checks, and the untouched-tail expectation of 0xEE. Beyond that, running the formatter over both files should now produce no edits. That clean run is the property this change is meant to establish.